The xterm story test spells out the same six-step check twice: clear position writes and diagnostic lines, close a window, settle, then assert that nothing was written or logged. The repetition makes the story harder to read and easy to let drift. Collapse each "closing this window changes nothing" check into a single readable statement, keeping exactly the same assertions.

In WindowsOpenMinimiseComeBackAndCloseAroundWhereTheRowStood, two points assert that a close is inert. The first is when c closes with its place unknown and a single window has no centre to close up around. The second is when b, the last window, closes. Each time the test calls desktop.clearPositionWrites() and diagnostics.lines.clear(), then desktop.closeWindow(id) and settle(), and finally checks that desktop.positionWrites() and diagnostics.lines are both empty. I want a fixture helper, expectClosingChangesNothing(WindowId), that bundles this so the story reads as narrative. The check is about the fixture's own desktop, diagnostics and settle(), so a member of the XTermStory fixture, or of whatever base it shares, fits better than a free function.

The helper has to keep the clearing before the close. Otherwise writes and lines from the earlier steps would make the emptiness checks fail. It also has to settle before checking, so that delayed work has a chance to run. Checks that differ between the two call sites stay at the call site, such as the later EXPECT_TRUE on engine->knownWindowRects.at(xterm).empty(). The helper should probably use EXPECT rather than ASSERT so both emptiness checks still report. The refactor changes no behaviour, so the existing story test is itself the pin. I still need to look at where the helper belongs among the fixtures.